The raw-versus-system benchmarks time each round with wall-clock seconds only. That says how long a round took, but not how much of it the process spent on CPU. This matters where the comparison crosses a process boundary, as with the PostgreSQL runs, where the server's work counts as wall time but not as our CPU time. It also matters when wall time is noisy. I want each timed round to report CPU time as well as wall time, so the benchmarks can give CPU ratios next to the existing wall-clock ratio. This should apply to the SQLite insert comparison here and to the other benchmarks that share the same helpers.

Today HandlerInsert and RawInsert each start a timer with Clock::now() just before the measured loop. They return SecondsSince(started) as a plain double, and those doubles go into qts::bench::Alternate, which accumulates raw and system totals for ReportRatio. The result is a single wall-clock number per round. A benchmark that spends time outside our process can't be told apart from one that burns CPU in our thread.

The shared bench header is switching to a Stopwatch that captures both wall and CPU time, and to a Span value type that it returns from Elapsed(). In this file I can mirror that directly. I replace the Clock and SecondsSince using-declarations with Span and Stopwatch. I construct a const Stopwatch at the point where started was taken, so the measured region stays the same, including the prepare loop inside RawInsert. I return watch.Elapsed() where SecondsSince was returned. I could keep returning doubles and add a separate CPU path, but then Alternate and every caller would need two parallel channels. A single Span flowing through Alternate is simpler, and the other benchmarks' Compare templates and PostRound are moving the same way. So the function-pointer signatures become Span (*)(), and the lambdas passed to Alternate have to return Span on both sides.

One wrinkle is the minimal accumulator in InsertSpecRec10k. It sums RawInsert(false) as a double on the side, inside the system lambda passed to Alternate. I keep it wall-clock and take .wall explicitly rather than widen it into a Span. Its reporting further down stays a seconds figure, so reading only the wall field preserves its current meaning. I'm assuming Span exposes the wall time as a field named wall; that needs to match the header. The handler lambda still returns HandlerInsert() unchanged, which is now a Span.

Elsewhere, the posting benchmark moves its hand-written ratio counter to a shared ReportRatios, and the PostgreSQL file documents that its CPU counters cover only this process's thread. In that case cpu_ratio compares the client's share of the work, which is worth stating. For verification I'd check a few things. The counters for this benchmark should still include the wall ratio ReportRatio produced before. Any new CPU counters should be present and positive. The minimal figure should be unchanged in magnitude, since it is still wall seconds.